The installer mounts the new root filesystem and each profile's chroot at fixed paths under /run. It does not check what already stands at those paths. A leftover symbolic link or a plain file there would be followed or would make the mount go wrong, so the filesystem could end up mounted in some other folder. Each mount point should be a real directory of the installer's own. The clean-up unmount bound should also match the bound used for the installer's other mount tools.

Today make_filesystem runs mkfs.btrfs, then `mkdir -p` on install_mount_point, then mounts onto it. mount_profile_root prepares install_chroot_root with make_directories. Neither step looks at what is already there. If a link sits at that path, mkdir accepts it and mount follows it. The fix is a helper next to make_directories. I declare it here as make_mount_point(std::string_view), with the error text "create {}: {}". It creates the parent folders, which belong to the system, and then calls open_own_directory. That function opens the path with O_DIRECTORY | O_NOFOLLOW, unlinks anything that is not a directory, and makes the folder anew. I considered just refusing a non-directory, but removing it keeps reruns after a crash working.

Dry runs must not touch the filesystem, so make_filesystem calls the helper only outside dry-run. The `mkdir` command stays so that the dry run still reports it. The header comment for mount_profile_root changes to name make_mount_point, and its implementation probably needs to call it too. cleanup_unmount_bound becomes mount_tool_bound, which is why this header now includes stop.hpp. Tests should cover a link at the mount point being replaced by a directory, an existing directory being kept, a file being removed, and no filesystem change during a dry run.